Today every block a tracked pool hands out is a separate allocation from the nginx pool, and each also needs its own header. As a result, a request's working memory is spread over many small allocations. Memory that a request releases is never handed out again within that request, so memory use grows with the number of values processed. Small allocations should come cheaply and in few blocks, and released small blocks should serve later allocations of the same request. The results and error codes of release and bounded copy must stay exactly as they are now. This has to work under AddressSanitizer too.

At present each block gets a header on the pool's list, and live blocks are indexed by data address in an rbtree embedded in the headers. Release and bounded copies find a block in O(log n), and their results match a walk from `head`. The data itself comes from the nginx pool one allocation at a time. Nothing freed is reused, so a request that creates and drops many values keeps growing. A zero-size block can even end up at the same address as a later small block, which forces the earliest-live-header tie rule.

I want the pool to carve headers and blocks of up to 8192 bytes from a few chunks of the nginx pool. Chunks grow from 8192 toward 65536 bytes. Small sizes map to 64 size classes, and each class has a free list, so an allocation is either a pop or a bump. Larger blocks stay on the rbtree path. I also considered keeping only the rbtree and reusing freed nodes, but that keeps the log-time lookup and still cannot reject a stray pointer cheaply. Instead, each carved block is preceded by a word that points to its header. Each chunk holds a bitmap with one bit per word marking where live blocks start. That gives a constant-time lookup, and a pointer that is not a block start is recognised without reading anything the pool did not write. The header records whether it is carved. A header whose data allocation failed is kept as a spare. Headers are never reused, so a double release is still recognised. Under ASan the pool poisons the prefix word and the free link, and reads them through non-instrumented helpers.

Tests should cover several things. Zero-size blocks should get distinct addresses. Sizes on both sides of the class edges and of the small/large boundary should be exercised. Freed small blocks should come back at the same address while getting fresh headers. The chunk count should stay small. The old shared-address test goes away.